The CSV writing for generic tables, such as the call statistics export, sits inside the calls export code even though it has nothing to do with call records. I want it to live on its own as a general table-to-CSV facility. Statistics and calls should keep producing exactly the same CSV, so the two formats cannot drift apart.

Right now cdrexport carries writeCsvTable and writeCsvTableFile next to the record exporters. The quoting logic is mixed into the kSpecial table, where bit 1 marks CSV bytes and bit 2 marks XML bytes. The statistics view and its test call cdrexport::writeCsvTableFile only to get a plain table into a file. I'm moving the value quoting, the table writer and the QSaveFile-backed file writer into a csvtable module. The statistics view calls csvtable::writeTableFile. The calls CSV keeps its format because addCsvValue delegates to csvtable::addValue rather than holding a second copy of the quoting rules. I alias cdrexport::Result to csvtable::Result, so writeFile and the callers keep the same type without converting between two identical structs. The byte table then only has to mark XML bytes: controls below 0x20 except tab, plus & < >.

I'm leaving the test's assertions as they are and only pointing it at the new function. It checks the lines written to stats.csv. It also checks that a path under a missing folder gives ok false with a non-empty error. The calls CSV tests should still pass unchanged, and that is what shows the shared quoting didn't move.